Small file helpers are copied across our test headers and test files: reading a file's bytes, writing bytes to a file, and making random bytes. Each copy behaves a little differently. The fixture's writer creates missing folders and this header's does not. The random generators take different arguments. A test that needs the mail helpers together with other shared helpers runs into duplicate or clashing definitions. I want one shared set of these helpers that every test uses, with this mail-testing header relying on it. The header should also follow the project's current formatting style. What the tests check must not change.

This header gives tests a loopback SMTP server (TestSmtpServer, which starts smtp_server.py and reads the port from its first output line), a parser that runs mail_parse.py over received .eml files, and runSevenZip. Alongside those it defines two plain inline helpers, fileBytes and writeFile. These have nothing to do with mail. They are here only because some test needed them at some point.

The same two helpers, under slightly different names, also live in the archive fixture header (writeFile, readFile, randomBytes inside namespace fixture) and in the volumes test (writeFile, readFile, randomBytes with a seed). They do not agree. The fixture's writeFile creates the parent folder first and this one does not. One randomBytes has a fixed seed and the other takes one. The resume test I am adding needs this header together with the shared helpers. If both define writeFile at global scope in the same translation unit, it will not compile. So the duplicates have to go. I am moving everything into one TestSupport.h that all these headers include.

Here I delete fileBytes and writeFile and include TestSupport.h at the top, so callers keep the same names and signatures. I am not keeping local wrappers or renaming, because that would just bring back the split. The fixture's treeOf switches from readFile to fileBytes, and its writeSourceTree passes the seed 7 explicitly to the shared randomBytes. That keeps its data the same.

The main edge case is folder creation. The fixture's version called mkpath on the parent, and its Cyrillic file sits in a subfolder. The new resume test writes into "in/". So the shared writeFile probably has to create missing folders, and I need to check that it does. For callers of this header's old writeFile that change is harmless, since writing into an existing folder works the same. fileBytes keeps its contract of returning an empty array when the file cannot be opened. I also need to check whether this header still uses QFile directly now that both helpers are gone. If TestSupport.h brings in what is needed, the include list can stay as it is.

The rest is reformatting to the project's current clang-format style. Opening braces go on the same line as the declaration. Access specifiers are indented by two spaces. Long calls such as the m_process.start argument list, the entryList loop and the runSevenZip return expression are wrapped at the column limit. None of this changes behaviour. The 20000, 5000, 60000 and 120000 millisecond waits and the exit checks stay exactly as they are.

There is nothing new here to test directly. What has to hold is that every test including this header, the fixture header or the volumes test still builds and passes unchanged. The resume test has to compile while including both this header and TestSupport.h, which is the case that would expose any leftover duplicate definition. It also has to write into a subfolder without preparing it first. The volumes and archive tests should still produce the same volume counts from the seeded random data, which shows the seeds carried over correctly.